The splash test still fakes the playlist's read count by stubbing a playlistCount callback in the app state's links. The playlist is now a real model the app state owns. The test should drive that model, so the "N Songs done" progress text is checked against real playlist contents.

Today the splash progress test sets state->links.playlistCount to a lambda that returns a local int, then changes that int between timer ticks. The playlist now lives on state->playlist as a model that holds its own entries, and tests in other files have moved from the links stubs to calls such as setEntries, setCursor and select. This test should do the same. A stub that is no longer used, or can no longer be assigned, would leave the splash test checking nothing real.

I will replace the counter with a small helper that calls state->playlist.setEntries with n placeholder paths, and the same number of placeholder names, of "x". The sequence stays as it is: 0, then 12, then 3, then 12 again. The expected text does not change. After 3 it must still read "12 Songs done...", which pins down that the splash never shows a smaller count than the last one it showed. Filler strings are enough because only the count matters here.